On Windows, copying a file onto a disk with prompts misbehaves. Copy errors arrive as Windows error numbers rather than the usual errno values, so a full disk or an existing file can fall through to the wrong prompt, and the code shown to the user differs from other systems. A retry after a failed attempt can also fail, because the partial file left at the target is not always replaced. Copying should behave the same on every system.

Today `Classify` switches on `error.value()` and the prompt text formats `failure.value()`. That is right only when the code is an errno value. On Windows, `fs::copy_file` probably reports in the system category, so the value is a Win32 code and `EEXIST` or `ENOSPC` never match. The Windows-specific translation already exists twice, as a private `ErrnoOf(DWORD)` in the disk-file code and another in the program-run code. I'll move it into one shared SystemError header and make it accept a `std::error_code` as well. I expect that overload to pass generic-category errno values through unchanged, since the tests inject those. Both uses in this file, the classification and the displayed code, then go through it. The two old tables differ. Only the program-run one maps `ERROR_FILENAME_EXCED_RANGE` to `E2BIG`, so `RunProgram` keeps that case itself instead of putting it into the shared table.

The second problem is the retry. A failed attempt can leave a plain file at the target, and Windows' copy does not always overwrite it even with `overwrite_existing`. I'll wrap the real copy in a new `CopyOverPlainFile`. It removes the target first, but only if it is a plain file, so a directory at the target is never deleted. It is declared in the header so the test fixture can retry through the same code instead of its own `copy_file` call. The error from the remove is overwritten by the copy's error, which is fine because only the copy's result counts. Tests should check that a retry replaces the "ST|St" leftover. The symlink part of the drive-emptying test needs guarding on Windows, because creating links there needs extra rights.